The Configure dialog has no way to set perpetual notes. A user can only write PerpetualNote entries into the settings by hand, and those entries are encoded as root, folder and file parts that are hard to read and easy to get wrong. Add a Perpetual Notes page that shows each configured note as a plain path and keeps old values. It should also let the user pick a note by browsing a configured root's folders and files.

The configure frame builds its page list from the kPages table. Each entry has a list label, a dialog template, and open, close, command and notify handlers. FillPageList creates one list row per entry, so today every entry is a visible page. I want a Perpetual Notes page placed right after Roots. It shows each note field as a full path and has a Pick button per note. The picker (IDD_NOTE_PICKER) needs to take over the same page area without showing up in the list. So I give its entry a null listText and make FillPageList skip entries with no listText. Because the visible pages come first, row indices still match table positions.

The picker is reached by position through a new OpenConfigurePage helper. I keep kPerpetualPagePosition and kNotePickerPosition as constants and check them with static_asserts against each templateId, so reordering the table can't silently open the wrong dialog. The test's Page enum gains kPerpetual between kRoots and kExternal. The test should check that stored notes display as joined paths and that the picker lists the root's files and folders. OK should stay disabled until a file is chosen, and the chosen note should be written back.